When I open a file or start a new document, the CSV preview still holds the previous document's data, and the Columns command's enabled state is not refreshed when the document is replaced. File operations should bring the CSV preview along with the document, and the Columns command should follow document resets, so stale columns are never offered.

Right now FileCommands gets the document, the tree pane, the settings, the file dialog and the messages, but not the CSV preview. Whatever it does to the document on open or new, csvPane_ keeps its old contents. FrmEdit refreshes the Columns command from CsvPreviewPane::listChanged and SchemaTreePane::selectionChanged. I suspect neither of those fires reliably when the whole document is swapped out, so the command state can lag behind. I'll pass *csvPane_ into FileCommands so it can deal with the preview as part of its file work. I'll also drive updateColumnsCommand from SchemaDocument::reset and drop the two pane-level hooks. I still need to check that nothing else relied on those two connections keeping the command current between resets.

FileCommands will probably ask the user a yes/no question here. StreamMessages currently answers Yes only for YesNoCancel and Ok for everything else, so a plain YesNo prompt in a stream-driven run would never read as yes. I'll make it answer Yes for YesNo as well. A test should open or create a document over an existing one and check two things: the CSV preview no longer shows the old data, and the Columns command state is refreshed after the reset.